Changing a filter's characteristic, response or slope while audio plays switches the filter's design abruptly. The change goes to every channel's combos separately, and nothing keeps the settled path and the graph in step within a block. A new design should crossfade smoothly while the filters play. It should be taken once for all combinations at a defined point in each block, so every consumer sees the same design.

Today the processor owns two MultiDesignFilter::ParallelUnit objects, paired with each other and handed to each channel's FilterCombo through Controls. The characteristic, response and slope bindings fall through together with kFilterEnabled into one loop. That loop calls setCharacteristic, setResponse or setSlope on both combos of every channel, so a design change lands on the shared units at once, whenever the binding runs. No second set of units exists to fade into, and the timing relative to the settled path is not controlled.

I'll replace the pair with a single FilterCombo::Banks, which holds two banks of units for the filter positions and owns the design. The bindings go straight to it. Enabled stays per combo, because it is a per-combo routing decision. The banks take pending changes in update(), which I call at the top of collectChannelOutputs, before the settled path runs. A change that arrives mid-crossfade waits until the fade ends. Teardown resets the banks, and the header comment has to say all of this. Tests should call update() before each pull. They should check that slope and characteristic indices reach the live bank's unit, and that a design change while playing produces no large sample step.